Several JPEG tests each carry their own copy of the same libjpeg compression boilerplate: creating the compressor, routing it into a memory buffer, setting dimensions and colour space, applying defaults, writing scanlines one by one, finishing, copying the result out and freeing the buffer. The copies differ only in their options, how each row is filled, and, in this strip test, two markers written after compression starts. The duplication hides what each test actually varies and makes fixes easy to miss in one copy. The strip test's encoder should keep producing the same kind of stream while sharing one compression path with the other tests.

Today `encode` in this test file sets up a `jpeg_compress_struct` by hand. It attaches an error manager, calls `jpeg_mem_dest` into a malloc'd buffer and sets width, height, component count and a grey or RGB colour space from the `Layout`. After `jpeg_set_defaults` it applies quality 90, the luma sampling factors when there are three components, the restart interval and restart rows, and optional simple progression. It starts compression and then writes a COM marker ("strip test") and an APP5 marker. It fills each row with a pattern mixed with seeded noise, writes scanlines while `next_scanline` is below the height, finishes, copies the buffer into `Bytes` and frees it.

Almost all of that also appears in the one-pass library test, in the large-noise decode test and in the shared `encodeWithLibjpeg` helper. Only three parts really differ: the options set after the defaults, the per-row sample filling, and whatever is done between `jpeg_start_compress` and the first scanline. So I'm adding one helper in the shared test header, `compressWithLibjpeg`, that takes width, height, component count and colour space plus three callbacks: `configure`, `fillRow`, and an optional `afterStart`. I'll then rewrite `encodeWithLibjpeg` and the other callers on top of it. The existing `encodeWithLibjpeg` already does most of this, but its signature hardcodes progressive and arithmetic flags and only knows grey or RGB. Adding more flags to it would not cover XRGB input, density or restart settings, or markers, so callbacks are the better fit.

Here `encode` becomes a single call. The configure lambda captures `layout` and keeps quality 90, the sampling factors, the restart settings and the progression. The row lambda captures `layout` and `seed` by reference and holds the same pattern-and-noise loop. The afterStart lambda writes the two markers. The order matters. The markers must go after `jpeg_start_compress` and before any scanline, and the helper calls `afterStart` exactly there. Configuration must come after `jpeg_set_defaults`, or the defaults would overwrite the sampling and restart fields, and the helper does it in that order too.

`seed` has to stay declared in `encode` and be captured by reference so the noise sequence continues across rows as before. The helper calls `fillRow` with `next_scanline`, so rows arrive in order from the top, matching the old loop. That order is also what keeps the noise the same. The row buffer is sized width times the component count that is passed in, which equals `layout.components`. The colour space argument is still grey for one component and RGB otherwise.

This file now needs to include `ImageFilesTestHelpers.h`. The helper lives in `imagefiles_test`, so I call it with that qualifier. The buffer copy and free now happen inside the helper, so the local cleanup code goes away. I'll leave the `std::free` header dependency alone unless the build complains.

For testing, the existing strip tests are the check. They locate the scan's entropy data and compare the strip output with the library's. Those tests should pass unchanged, which shows the stream still has the same markers, restart layout and progressive or baseline structure. It is also worth confirming that the other callers' tests still pass, especially the arithmetic and progressive cases that go through `encodeWithLibjpeg`.